After an import, the only output is the XML of each teacher's regular schedule. There is nothing a person can read or print. The import should also be able to produce a printable timetable for each teacher, group and room, shown by the school's names. It should also list the lessons Horavia did not place.

Today appendTeacherSchedules reads the solution lessons, builds the lookups and walks every teacher through ScheduleWriter. That writes only XML groups. The lessons Horavia left unplaced are counted in the tally at most; they are never named anywhere the user can see. To build a page I need every lesson as it is written, together with the values already resolved for it, and every unplaced row. This header's function is the one point that sees both. So the simplest route is to pass a collector in alongside the tally, rather than read SOLUC a second time later.

The writer should record each lesson with valuesOf's result and the teacher's position in the list, so the page matches the XML exactly. Each unplaced row goes to the page, and what comes back feeds tally.notPlaced. The header comment has to say this. Callers of appendTeacherSchedules probably need updating too. Writing the page must not fail the import. Tests should check that written and unplaced lessons both reach the collector, with the right teacher indices.